Today the document-level setters (doc info, object streams, page mode and layout, viewer preferences, page labels, base URI, ASCII filter) run with no check at the entry point, whatever state the handle is in. Other exports across the library are being brought under one admission rule that classifies each call. These settings should take part in that rule like every other export, so that a call the library's call-state policy refuses gets the same refusal code everywhere. These setters should be allowed from any state, as they are now.

Every export in this file starts either by checking the handle itself or by fetching the context and passing the work to RunExport. pl_SetObjOpt, pl_PutPageModeOpt, pl_PutPageLayoutOpt, pl_PutViewPreferences and pl_PutASCIIFilter test for a null handle and return kEmptyPointer. pl_SetDocInfo, pl_PutPageLabelOpt and pl_SetBaseUri call Context(handle) directly and rely on RunExport to handle the rest. None of them goes through the shared admission step that other exports are now getting. So the first thing a caller meets differs from one entry point to the next.

Other exports across the library now start with a call to Admit(handle, CallClass::...). Drawing calls such as pl_PushState and pl_Shading use kDraw. The pattern cell bracket uses kBeginCell and kEndCell. Setup and annotation calls use kAnywhere. Every setter here only stores a value on DocumentContext, such as object_streams, page_mode, page_layout, base_uri, ascii_filter, doc info or page labels. None of them emits content, so kAnywhere fits and keeps them legal in any state. I could add a new class for document settings, but the annotation, form and name setters already use kAnywhere for the same kind of work. A separate class would add a case to the policy for no clear benefit.

I put the Admit line first in each function, ahead of the existing null-handle test or the Context call, and return its code unchanged when it is nonzero. That matches how the other files do it. A null handle probably reaches Admit before anything else. What Admit returns for a null handle, compared with the kEmptyPointer these functions give today, still needs a look in its definition. If it passes null through, the existing checks still apply. The comment in pl_SetObjOpt about object streams only being used at PDF 1.5 stays as it is. Admission does not affect it.

Nothing else in this file needs to change. The RunExport bodies, the validation of info, prefs and uri, and the direct field writes all stay the same. Other setter files are being converted the same way. I should check that no export in this file is left without the guard.

A test should call each of these eight setters on a valid handle in several states: before any page, inside a page, and inside a pattern cell if that state exists. It should confirm each call succeeds and stores the value exactly as before. A second test should cover a handle state that the call-state policy refuses, if kAnywhere can refuse at all. It should confirm the refusal code comes back and that the context field is left unchanged. A null-handle case should fix whichever code is returned now.